On the register pages, the "ID" box beside the name or description field is too narrow to show a whole key. A long ID appears cut off, so what the user sees can read as a different number. Each page's ID box should show its full key.

Today buildVisitorPage places DBEdit17, the ID box, at a fixed 50 pixels, and the name box DBEdit18 sits right after it. The other pages do the same with their own fixed widths, 60 for the agenda, local, destino and status pages. None of these widths takes into account how wide the largest key actually renders. The shared layout helper is getting fitIdBox. It sets the widest key sample on the ID edit, grows the box to its minimum size hint, and shifts the neighbouring box, and that box's buddy caption, right by the same amount, shrinking it so the row keeps its total width. On the visitor page I call it with DBEdit17 and DBEdit18, straight after both are built and before DBEdit39, the badge box at x 368, so the badge box keeps its position.

I prefer this to hard-coding a bigger width. The needed room depends on the font, and the name box has room to give. If the box is already wide enough, the helper returns without resizing or moving anything. A test should check that DBEdit17 shows the widest key in full, and that the name box's right edge stays where it was.